The foundation unit tests spell out the `foundation::` namespace on every call to `OrdenaColuna`, `TipoDe` and every `TipoComponente` value. The tests that check column sorting and component-kind detection are noisy to read as a result, and long `EXPECT_EQ` lines bury what they actually compare. Sibling test files in the suite are being tidied the same way. This file should read as plainly as they do, with the assertions short and the tested names standing out. Test behaviour must stay exactly the same: same cases, same expectations, and no change to any production code.

Right now this test file calls `foundation::OrdenaColuna` in the ordering tests and `foundation::TipoDe` in the component-kind test. It compares the latter's result against fully qualified `foundation::TipoComponente::…` enumerators. The qualification adds nothing, because every use refers to the same namespace. In the `TheKindPropertyWinsOverTheQtClass` test, each `EXPECT_EQ` carries the prefix twice, which hides the one part that matters: which widget maps to which kind (DBEdit, MaskEdit, Edit, Button, BitBtn).

The fix is to bring the three names into the file with using-declarations after the includes and before the anonymous namespace: `foundation::OrdenaColuna`, `foundation::TipoComponente` and `foundation::TipoDe`. Every call site in the file then uses the short name. I prefer targeted using-declarations to a blanket `using namespace foundation;`. The blanket form would pull in everything the module exports, and a test helper in the anonymous namespace could then silently collide with or shadow a foundation name. Naming exactly what the file uses keeps the imports auditable. This also matches how the neighbouring test files are being changed. They declare `TabelaTce`, `dm`, `Tdm`, `AbreTabela` and similar one by one, and they leave rarer names like `foundation::Definicao` or `foundation::TSQLConnection` qualified in some places.

One edge case: `TipoDe` is also the name of a gtest suite. `TEST(TipoDe, …)` expands to a class whose name is built from the suite name and test name, not to a bare `TipoDe` symbol. A using-declaration of the function named `TipoDe` at file scope should therefore not clash with it. I'll still make sure it compiles cleanly rather than assume so. The function-like `OrdenaColuna` calls with `nullptr` and with a closed dataset resolve the same way. Overload resolution is unchanged, because the declaration brings in the whole overload set from `foundation`. There is also no file-local `OrdenaColuna`, `TipoDe` or `TipoComponente` in the anonymous namespace here that the declaration could collide with.

I also need to check that nothing else in the file relies on the qualified spelling. For example, a local variable or fixture member named `TipoDe` or `OrdenaColuna` would make the unqualified call ambiguous or resolve differently. Nothing in the tests I'm touching suggests that, but the whole file deserves a quick scan, including the parts between the sorting and kind tests. Those probably use other foundation names I'm not changing now.

Nothing outside the test sources needs to change. This is purely a readability edit, and the headers already declare these names in `foundation`. The other test files get their own using-declarations for the names they use. Each file declares only what it needs, with no shared header of using-declarations. A shared one would leak names into every includer.

No new test is called for. The existing assertions are the specification: the click sequence that produces the orderings and index names like `idxCODIGODec`, the record returning to row 1, the do-nothing behaviour for a null or closed dataset, and the kind mapping where the "classe" property wins over the Qt class. What must be pinned down is that the suite still builds and every one of these expectations still passes unchanged after the rewrite.